When a gesture's action starts ignoring interaction events (as a container's slide animation does), the touch that made the gesture ends while events are being dropped. The recognizer never hears about the end. It stays stuck out of the possible state, keeps holding the touch and the view behind it, and does not fire again. A touch that ends while events are ignored should be let go, so the recognizer resets and works normally afterwards.

Right now UIApplication::sendEvent returns at once when isIgnoringInteractionEvents() is true, so nothing downstream sees the event. Take a swipe whose action calls beginIgnoringInteractionEvents. Its touch-up is thrown away, so the touch stays in the recognizer's touches_. resetIfDone returns early while touches_ is non-empty, so the recognizer never goes back to possible. It also keeps a shared_ptr to the touch, which in turn keeps its view alive.

I don't want to deliver the event while ignoring, because that would break what ignoring means. Instead, in the ignoring branch, for each touch whose phase is ended or cancelled, I tell every recognizer in t->gestureRecognizers() to abandon it. That needs a new UIGestureRecognizer::abandonTouch: it erases the touch from touches_ and calls resetIfDone, and it makes no action calls. Touches that are still moving stay claimed, because they may end later. The null-event check stays as it is.

The test should check three things. After a dropped touch-up, a weak_ptr to the touch expires. The swipe is back in UIGestureRecognizerStatePossible. After endIgnoringInteractionEvents, a fresh swipe fires again.